The Operate test fixture builds keyboard action parameters by hand in several tests, and each one repeats the same field-by-field setup: a zeroed ActionParams, event code 6, then key code, character and modifiers. The Boolean key test, the commit checks, the label-commit check and the shift-enter multi-label test all copy it. The case tables also sprawl over many lines for little content. I want the key-event setup stated once and reused, and the tables made compact, so the tests read as data. All assertions and case values must stay exactly the same.

Right now every test in the Operate fixture that sends a keystroke writes out the same block by hand. It declares an ActionParams with empty braces, sets eventCode to 6, sets keyCode, and where needed sets character and modifiers. The Boolean key loop does this once per table row. The Boolean text commit, the data-less Boolean check and the label commit each repeat it with key 2. The multi-label test does it with key 2 and modifiers 2. The repetition hides what each test actually varies, and the literal 6 gets retyped every time.

I'll add one static helper to the fixture, next to TextObj and Value. It takes the key, plus a character and modifiers that both default to zero, and returns the filled-in ActionParams. It starts from a zero-initialised struct just as the inline code does, so any field the callers never set stays zero. Each call site then becomes a single line. Key(2) covers the commits, Key(2, 0, 2) covers shift-enter, and the loop passes the row's key, character and modifiers straight through.

I'm making it static because it doesn't touch panel_ or any other fixture state. I'm returning the struct by value because the callers pass a pointer to a named local into Do. That local has to stay, since Do takes &p and needs something addressable. A builder that filled in a pointer argument would be clumsier than a plain return. I'll keep the argument order as key, character, modifiers so the table columns map onto it directly.

While I'm in these tests I'll also compress the local Case structs. Each one can go on a single line, with the array initialiser either following directly or declared separately as const. The initialisers get tightened, and the trailing comma before the closing brace goes away. The work here is keeping every row's values and order unchanged while reflowing. I'll re-read each table: the twelve mechanical-action cases, the eleven Boolean key cases, the eight cosmetic hit cases and the six label cases. Only alignment spacing should change. In the mechanical-action test I'll make the array const, which is fine because the loop already iterates by const reference.

The field order inside each Case struct must stay exactly as it is. Aggregate initialisation is positional, so reordering would silently shuffle the values. SCOPED_TRACE expressions and EXPECT lines stay as they are. The data-less Boolean case still expects 17. The commit checks still mask with 0x40, and the Boolean text commit still expects one "modMask 80000800" report. The multi-label check still expects 0x249 and the nine-byte list.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: every case in these tests should pass after the rewrite, the same as before. I'll run the Operate tests and confirm the case counts per table haven't changed. If anything in other files builds key ActionParams the same way, it could probably use a similar helper, but that's outside this fixture and worth a separate look.